When a workshop window is opened for the very first time, with no size of its own in the settings store, it takes the default placement size. A workshop designed larger than that default, such as the RGB one, opens cramped and clips its content. A workshop never placed before should open at the larger of the default and the size it was made with. A size already stored from an earlier run must still be honoured as is. Every workshop should also keep a least size that leaves its toolbar controls whole.

Today FirstShow calls SetPlacement for each workshop with its record, and ApplyBounds uses the record's W and H as the outer size whenever they are positive. A record never written keeps the default 510 by 400, so a workshop whose constructor sized it larger is shrunk to that. The loader does not tell a stored size from a default one. I will have it note whether W or H was in the store. When no size was stored, FirstShow passes the workshop's made size as a least client size. ApplyBounds then takes the larger of the record's outer size and that least size plus the frame extra. I prefer this to changing the default record or skipping the record, because the default still applies where it is larger and the position handling stays the same. Adding the flag must not change record equality, so operator== compares only the placement fields. A maximized record still returns early. The deferred reapply after framing must carry the same least size.

Least sizes are handled separately today in the picture workshop's and the synth's resize code. I am moving them into the base workshop, which also keeps room for the rightmost toolbar control plus the bevel.

In the existing placement test, the Add window's 333 by 222 is probably below that new least size. I am raising it to 433 by 322 so the width check still tests the applied record. The new test should show that RGB with an empty record opens at its made client size of 612 by 413, and that Loup with a stored record keeps its 500 by 350 outer size.